Clearing a page every frame with the SSE2 and AVX2 span fills always writes every byte, even when the page mostly holds the fill colour already. Writing lines that need no change costs memory bandwidth and dirties cache lines that must later be written back. The vector fills should leave alone the memory that already matches, while still producing exactly what the plain fills produce, including when only one pixel or one byte in a region differs.

Today fillVector in both the SSE2 and AVX2 versions stores the broadcast block for each whole vector and then finishes the tail pixel by pixel with memcpy. It never looks at what is there. I want to load four vectors at a time (64 bytes for SSE2, 128 for AVX2) and compare them bytewise with the block. I AND the four compare results and check the movemask: 0xFFFF for SSE2, -1 for AVX2. If every byte matches I skip the group. Otherwise I store all four vectors. After that, the single-vector loop and the scalar tail run as before. Working on groups of four keeps the branch cost spread over a cache-line-sized stretch, and a bytewise compare is correct for any pixel size, because block already holds the pixel repeated. Comparing per pixel would only add work.

The risk is skipping a group that still differs. That can happen if only one byte differs, or if it sits anywhere in the group, or if a colour's bytes differ only in some positions. So I am adding a test. It fills a span with the colour, flips one random byte inside the counted range, and sets the offset to 4 to 7 bytes so the start is misaligned. It places guard bytes at both ends and compares against fill16Plain and fill32Plain. It uses several counts that cross the four-vector boundary: 32, 64, 95, 128 and 300. The AVX2 variants run only when haveAvx2() reports support.